The main window can only export the selected measurement as a CAD drawing, a spreadsheet or an image. Users who work in GIS tools have to convert these files by hand, and there is no printable report to hand over. The window should gain "导出GIS..." and "导出报告..." buttons in the button column. GIS export should offer GeoPackage, Shapefile (each also in the CGCS2000 3-degree zone plane), KML, GeoJSON and GPX. The report should be a PDF. The result text should also show the area and perimeter measured on the WGS-84 ellipsoid as a tooltip.

Right now each export handler builds its own `SaveFileRequest` by hand: caption, initial name, suffix and a single filter. It passes that to `ExportSelected` together with a cast `RecordWriter` and a success string. The writer receives the selected index from `TheRecordTable()`. That works for one format per button. GIS export, though, offers several formats behind one button, and two of them differ only in the coordinate system. Hand-written requests would drift from the writers and success texts they belong to.

So I want one table of formats to drive everything, probably through `RecordFormatsWithReport()`. Each row carries its command, suffix, filter text, default name, writer and success message. `ExportSelected` then takes only an `ExportCommand`. `SaveRequestFor` collects that command's filters and takes the initial name and default suffix from the first row, so the first filter is the preselected one. `OnExportCad` and `OnExportExcel` collapse to a single call, and the two new handlers are just as small. The writer is now called with the selected record itself, `table.records[table.selected]`, rather than the index. This needs the save dialog to report which filter the user picked, so `SaveFile` gains an out-parameter for it.

Picking the format needs care. I match the chosen filter text against the command's rows and fall back to the first row if nothing matches. If the file name already ends with that row's suffix, the row wins. This check has to come first because "gpkg" and "gpkg-cgcs2000" share a suffix, as do the two Shapefile rows. Looking up by extension alone would always return the WGS-84 row and silently drop a zone-plane choice. Only when the name does not end with that suffix do I ask `FormatForPath`. It matches case-insensitively against this command's suffixes, so a user who picks GeoPackage but types "c.kml" gets KML, the same way the converter would. If the name has no known extension at all, a GIS file gets the chosen suffix appended, because the GIS writers tell formats apart by extension. CAD, Excel and the report keep the name as typed.

The guard that nothing is loaded stays in front. An empty file reported as a success would mislead, so every button still says so and asks for no file. Error text still comes from `ExportErrorText`, with "未知错误" when no code is set.

On the window side, the two buttons go into the template's button column at 671,149 and 671,165, following the right edge like their neighbours. They register in `m_controls` and connect to `OnExportGis` and `OnExportReport`. The tab order becomes list, device import, file import, CAD, Excel, image, GIS, report, quit. `ShowResult` sets the result label's tooltip from `GeodesicToolTip(record)`. For a record with no points the tooltip should be empty, which I still need to confirm.

Tests should pin down several things:
- For GIS, the request's seven filters with GeoPackage first and "gpkg" as default suffix.
- The layer's EPSG code: 4326 for the plain rows, 4526 for the zone-plane Shapefile on the test record.
- The extension overriding the filter, with one feature carrying the point count.
- For the report, the single "PDF (*.pdf)" filter, the "测量报告" initial name, its message, and a file starting with "%PDF-".
- The visible button list, the nine-step tab order, the no-record case covering all five exports, and the tooltip text against `RecordGeodesic`.